When an import into the reader rejects many lines, the batch dialog's status bar lists every rejected line number in the detail label, and the dialog grows wider to fit that text. The dialog should keep its size and clip the long detail text, so that a bad file cannot stretch the window off screen.

Today the status detail label in TForm3 takes the default size policy. The status bar therefore asks for the label's full text width, and the layout raises the dialog's minimum width. The import writes one detail message, "无效行: " followed by every rejected line number joined with commas, so hundreds of bad lines make a very wide label. The fix is to give statusDetail_ an Ignored horizontal size policy and keep Preferred vertically. The label then still takes its stretch share of the bar but no longer drives the width. I prefer this to cutting the message short, because the full text stays available to the tests, which compare statusDetail() exactly.

For the test, I add a data row to importOfLines_data with 300 lines "note N", all rejected, and the expected full detail text. In importOfLines I check that the dialog stays at 479×321 and that its minimum width does not exceed 479. The size change reaches the dialog only through posted layout requests that pass through several widgets. So before checking I flush the posted events a few times, otherwise the growth would not show yet and the test would pass even without the fix.